The nikra executable can draw a page headlessly with "nikra render", but there is no way to check a plot's files from the command line. Today the only way to learn whether a slot set's Format, Graph and Comment Data files have problems is to render a page or open the desktop program. I want a "nikra check" command. It should take the same inputs as render: slots given one by one, or a path memory file with --pth. It should allow quiet and JSON output, report problems without writing a page, and appear in the main usage text.

At present the entry file sends "render" to renderMain. That function sets QT_QPA_PLATFORM to offscreen when it is empty and installs a message handler that keeps Qt's messages on standard error. It then builds a QGuiApplication, parses the arguments after "render" into a RenderParse, prints usage on --help, and prints an error followed by a "Try 'nikra render --help'" hint with exit status 2 when parsing fails. Otherwise it runs runRender with a StreamMessenger. The commands "convert" and "save" go through toolMain, which is a plain core application with no fonts. Every nikra name in the file is written with the nikra:: prefix.

A check command has to read the same files that a page is drawn from, and the way to learn whether those files are good is to go through the drawing path. That path needs fonts and images, so check belongs with render on a QGuiApplication running on the offscreen platform, and not with the tools that use only a core application. Adding a second copy of renderMain would duplicate the platform setup, the message handler, the help handling and the error handling. Instead I want one templated drawingMain, parameterised on the options type. It takes a parse function returning CommandArguments<Options>, a usage function, and a run function. The command name for its messages comes from app.arguments().at(1), so an error reads "nikra check: …" and the hint points at "nikra check --help". RenderParse has already become an alias for CommandArguments<RenderOptions>, which is what allows render to pass through the same template. A check header presumably declares CheckOptions, parseCheckArguments, checkUsage and runCheck in the same shape. I need to confirm that, and to confirm that parseCheckArguments returns CommandArguments<CheckOptions> exactly, because a function pointer parameter will not accept a conversion.

The run parameter takes only the options. Render also needs a messenger, so I add a small render wrapper that owns a StreamMessenger and calls runRender. I add a check wrapper that just calls runCheck. I use plain functions rather than lambdas so they decay cleanly to the function pointer type the template expects. With `using namespace nikra` inside the anonymous namespace, the nikra:: prefixes can go, including those on runConvertCommand and runSaveCommand. Because the template deduces Options from both the parse and run arguments, they must agree. A mismatch should fail at compile time, which is what I want.

Behaviour for render must stay the same. The offscreen default still applies only when QT_QPA_PLATFORM is empty, and help still exits 0 while bad arguments still exit 2. The error text keeps the same format, now with the command name filled in. The comment notes that the event loop also serves render --watch, which is a further reason to keep one GUI application path. The main usage text gains a check line listing repeatable --slot N FORMAT [GRAPH [COMMENT]], or --pth FILE, with --quiet and --json. The header comment changes to say that "nikra check" checks its files.

Elsewhere, the render command now takes its slot, --pth and --home inputs from a shared PageInputs, and its usage text fills that part in from pageInputUsage. Check can probably reuse both, so the two commands describe their inputs the same way. The tests' file-reading helper has moved into the shared test utilities as fileContents, presumably so that check tests can use it too.

Tests should pin down several things. "nikra check --help" should exit 0 and print the check usage. A bad argument should exit 2, with "nikra check:" and the matching hint on standard error. A good slot set should pass and a broken one should report its problems, and both --quiet and --json output should be covered. The existing render tests for exit status, messages and byte-identical pages must keep passing, since they confirm that the shared path changes nothing for render.